The data log window offers no way to find the runs in a log, such as each stretch of full throttle. Users cannot list those runs, zoom the chart to one of them, or load two of them as main and comparison. They also cannot line a comparison log up in time with the main log. Both would make comparing passes practical. The screenshot tool should cover both new windows.

The frame header already owns two modeless tool windows: the scatter plot and the histogram. Each is held in a QPointer that empties itself when the window goes, has an accessor that returns null while it is closed, has an On… handler, and is torn down in DestroyModelessWindows. A Find Runs window fits that same pattern. So I forward-declare CDlgDataLogRuns, add a Runs() accessor, keep an m_runs QPointer, and add OnFindRuns. I use OpenOrRaise and Destroy the way the histogram does. The runs dialog also has to reach into the frame to zoom the chart and to load a comparison. I give it callbacks and wire them only when the window is freshly opened, so that raising an existing window does not rebind them. Align is a one-shot modal action and needs no member. OnAlignComparison runs it and then refreshes the command UI, because the comparison's shift changes.

The .cpp needs the includes and the command IDs, and the screenshot targets should gain "runs" and "align". A test should pin down the run table's rows, sorting, double-click zoom, the minimum-duration filter, and that lining up two runs sets the comparison with Undo named "Line Up Runs". It should also check the shift that align finds for a copy of the log that starts 1.23 s later.